When a drawn edge is wrong because both circles hold the other site, the verdict only states the two facts about the circles. It never draws the conclusion that every circle through the pair's two sites holds one of them. Students should see that conclusion spelled out.

Today gradeDrawing handles the HeldCircles and Tie cases together. Each gets the same sentence, "wrong edge i-j: the circle through I, J and K holds L, and the circle through I, J and L holds K". For HeldCircles that is the whole argument, except that the reader has to infer the last step. That step is the point of the proof: no empty circle through i and j can exist, so the edge is not Delaunay. I want to add ", so every circle through I and J holds K or L", but only when proof.verdict is HeldCircles. The tie case does not support that claim, so I keep its sentence unchanged rather than splitting the two cases into separate branches.

The hand-made-proof test in the exercises suite pins the exact text of verdicts[0].line for the held case. It needs the new clause, built from held.k and held.l in that order. The missed-edge verdicts after it should still start with "missed edge ".